The bounds checks that keep a damaged row from being read past its end are written twice, once in keyBytesOfRecord and once in the index code's valueOf. The two copies can drift apart. Both places should share one checked way of locating a field and a string's text in a stored record, so damaged records are refused the same way everywhere.

Right now keyBytesOfRecord reads the record's size and refuses with dbException(0) when the field's dbsOffs plus dbsSize runs past it. For a string it then copies the dbVarying, checks offs plus size against the record size, and returns the text without its terminator. valueOf in the index code does the same checks almost word for word. That duplication is the problem. A fix made to one copy, for example to the terminator rule or the empty-string case, can easily miss the other.

I'll move the two checks into the index code's key section as dbFieldInRow and dbTextInRow, with their contract in the header, and make both callers use them. Here the string branch becomes a std::string built from dbTextInRow. Arrays and other fields take their pointer from dbFieldInRow. Tests should cover a field whose offset plus size overruns the record, a string whose varying part overruns, and an empty string (v.size 0) giving empty text. Each of these should behave identically through both callers.